Modes are passed around the modem as bare integers. The transmitter, the receive chain, the station and their tests all take an int and compare it against kMode… constants. Nothing stops a caller from passing 99, and the meaning of 3 or 5 shows only in a lookup table. The mode should be a distinct type that callers name, such as Mode::Bpsk31 or Mode::Pactor. Conversion to and from the number kept in the settings file should be explicit. A stored value that no command sets must still load, stay the station's mode, and be written back unchanged.

Right now `Transmitter::setMode` takes an int. Its test walks a table of `kModeBpsk31`, `kModeQpsk31`, `kModeFsk31`, `kModeFsk63` and `kModeBpsk63` and checks the symbol step, tone shift and encoder type for each. It then feeds it 3, 5, 6, 7, -1 and 12 and expects each to be refused, with the mode staying at `kModeBpsk63`. PACTOR is accepted but only receives. Because the mode is a plain int, those rejected numbers are bare literals, and the failure messages stream the int directly.

I am moving everything to a scoped `Mode` enum. That way the transmitter, `ReceiveChain::selectMode`, `Station::selectMode` and the test helpers can only take a mode. Keeping int with better-named constants would leave the call sites untyped. The settings file still stores an integer, so the type needs two explicit boundary functions. One is `storedMode`, which turns a mode into its number. The other is `modeFromStored`, which turns a number into a mode and has to hold values outside the named set, like -1, 8, 12, 42 or 99, without clamping them. Since the enum does not stream as a number, the test messages print `storedMode(r.mode)`.

The edge cases are the non-command modes. Fsk31B, Fsk63B, Rtty and Mtty are now named values, and the transmitter must still refuse them. So must `modeFromStored(-1)` and `modeFromStored(12)`. The receive chain, by contrast, has to decode Fsk31B and Fsk63B like their command modes. It must also keep an unknown stored value as its mode, so the station can save it back exactly. Meanwhile the transmitter stays in a mode it can send, which `isModeCommand` checks.

Other code changes along with this. `modeText` probably returns a string type now, since the tests move from `EXPECT_STREQ` to `EXPECT_EQ`. The parameterised FSK suite names its cases from `modeInfo(...).statusText`. `transmittedAudio` and the receive helper take a `Mode`. In the transmitter test I want to pin down three things. The rate and encoder table still matches for every sendable mode. Every non-command or out-of-range mode is refused and leaves the mode at `Mode::Bpsk63`. And `Mode::Pactor` is accepted as receive-only.